The explanation commands, such as rule-card and why-not, each repeat the same steps: read the arguments, check that a code (and for some a conclusion) is given, compute the explanation, then print it. The steps should live in one place, so every command handles missing arguments and printing the same way and a new command is quick to add.

Right now polecenieRuleCard reads its arguments with czytajArgumentyWyjasnien using MiejsceKonkluzji::Brak. It returns the usage message "Podaj kod reguły." through bladUzycia when no code is given. Then it calls wyjasnienia::kartaReguly and prints through wypiszWyjasnienie with an empty heading, the JSON key "karta" and jedno set. polecenieWhyNot has the same shape and only changes the conclusion place, the conclusion check, the message, the key "drzewo" and the call. I want one shared runner that takes a description of these fixed values plus a callable that computes the result and may fill in a heading. Plain data covers what differs, and a callback covers the one call that differs. That beats a long parameter list or a base class.

The conclusion check needs care. Rule-card does not require a conclusion, so the description gets a flag, and the missing-code test stays unconditional. Rule-card leaves the heading empty, the same as before. Tests should confirm that a missing code still gives the same usage exit code and message, and that JSON output still uses the "karta" key with a single card.